When I queue a Make ISO job over an image that already exists and agree to replace it, the old image should stay on disk until that job actually starts. Otherwise removing the job, or never running the queue, can cost me a file I still want.

In cmdStart_Click, each job in the queue gets the same setup: reset the status window, mark the row Active, clear state.JobFinished, then read the JobRecord and dispatch on its task. Nothing there touches the destination. So the user's "replace" answer has to be carried on the record, as replaceExisting, which the queueing code probably sets through setReplaceExisting. That queueing code still needs a look. I act on the answer here, just before the job runs.

I could delete the file when the job is queued, but then cancelling or removing the job loses it for nothing. I guard on JobKind::MakeIso, replaceExisting and FileExists, because the file may have gone since queueing. The QFile::remove result is ignored, so the tool will report if it cannot write.

I also clear state.JobOutcome per job, since the Interpreter now records each result or Complete there. A stale value must not carry over.

Tests should check three things. With replaceExisting true, the file survives queueing and is gone once the job starts. With it false, the file is untouched. JobOutcome is empty at the start of each job.